The recipe reader mistakes ordinary text for recipe boundaries. A registered sign (®) in an older file's recipe name or directions is taken as the start of a new recipe, so good recipes are dropped and the file is treated as damaged. A file whose recipes all lost their end of name also takes far too long to read. Saving lets a mark character slip in through directions, ingredient names, units or headings. A second damaged load can overwrite the first kept copy. A failed copy can lose the user's change. Damaged files should be read robustly, and nothing should be lost.

Today BuildRecipeIndex walks the text from one recipe mark to the next end mark. Before it takes a recipe, it looks for another recipe mark before that end. If it finds one, it counts the recipe as skipped and jumps there. The recipe mark is the byte that shows as ® in Windows-1252, and older files use it as plain text, as in "Brand® Cookies" or "a Pyrex® dish". Such a recipe gets cut in two and counted as damage. That sets keepOriginalBeforeWrite, and the next save copies the file aside and rebuilds the text from only part of what was there. The end-of-name search also runs from pos through the whole rest of the text. When every recipe has lost its end of name, each search reaches the end of the file, so the read takes time quadratic in the file size.

I plan to make only the end-of-name and end marks divide recipes. The first byte of a recipe is still skipped whatever it is. I look for the end of name only inside the slice between pos and b, so the reader stays a single pass. The offsets then become relative to pos, and the name and body substrings need fixing to match. One result is that a recipe which lost its end mark runs on into the next one, which is what the old "middle recipe lacks its end" case expected to see split. I accept that: no bytes are lost, the text is kept exactly as it was, and no damage notice is raised. I drop that case from the damage table. A new test checks that the names are "Brand® Cookies" and "Broken", that the Pyrex text survives in the body, and that appending a recipe leaves the original bytes in place with no ".damaged" copy. I could have kept the recipe-mark check and tried to tell real marks from text, but nothing reliable tells them apart.

Because reading no longer guards against stray marks, writing has to. The TextUse split was wrong: ingredient names and units are repeated inside recipe lines, so they do reach Recipe.Dat. I rename the values to RecipeFile and OtherText, and AppendRecipe must check the name, the directions, every text inside each line, including headings, and reject anything that is not a well-formed line. The refusal test becomes a table with one case for each of those, and each case leaves the store empty and no file on disk.

For damage handling, a second damaged load must not overwrite the first kept copy. The test expects ".damaged" and then ".damaged.2". KeepDamagedCopy's naming still needs a look. Saving a store loaded from an empty file must leave Recipe.Dat there.

The old PrepareWrite helper goes. When keeping the copy fails, the append must report an error that says the change was kept. The new recipe stays in memory, keepOriginalBeforeWrite stays set so the next write tries again, and the file on disk stays untouched. The failed-write test checks this under a file size limit in a child process. Where that logic lives now in AppendRecipe and SaveRecipes still needs care.

I also reword the damage notice so it says "1 recipe was" or "N recipes were" as the count requires. I add a benchmark that strips every end-of-name mark from the largest folder's text, so the one-pass reading is measured.